In the aggregate blend window (骨材配合), the "次へ＞" button goes grey whenever the ratios do not add up to exactly 100. Nothing tells the user what the total is or how far off it is, so they have to add the columns up by hand.

The automatic calculation can also fail because the current aggregate order cannot meet the target. When it does, it shows one generic message: the order does not work, so change it. It does not say which aggregate went outside 0–100, at which sieve, or what would make the calculation succeed.

Both dead ends should explain themselves in the window.

Today `EnableNext` gathers the ratio cells of the visible columns. It passes them to `TKotuHaigo::RatiosMakeHundred` and only toggles `BitBtn3`. The check sums the cells as four-decimal fixed-point amounts and compares the result with 100 exactly. The window never learns the sum itself.

I want the window to show that sum beside the ratios at all times, and when it is not 100, to say why the button waits and by how much. So I'll split the summing into a function that returns the total, keep `RatiosMakeHundred` as a comparison on that total, and add two text builders to `TKotuHaigo`: one for the total, one for the reason. I'll put the same reason in the button's tooltip. Both labels turn red while the total is off and black once it is 100. Keeping the wording in `TKotuHaigo` rather than in the form lets a test check the exact strings.

The main edge case is rounding. With one decimal, 33.33 three times would display as 100.0 while the button stays disabled, which is misleading. The text should therefore show more digits whenever the window's decimals would hide the real amount. Cells that are not numbers, such as the "配合率" label or "abc", count as 0. The test should cover an exact 100, a shortfall, an excess, non-numeric cells and the 99.99 case.

In `Button1Click`, the current failure branch only warns that the order cannot work. The calculation should instead report where it failed: which aggregate, which control sieve, and whether that aggregate took the rest. I'll build the advice from that failure with a callback that reruns `AutoBlendRatios` on alternative columns and counts them as passing only if `placed` and either `converged` or `settled`. I'll also try the same columns in the order that ticking or unticking `CheckBox10` would give. If that order passes, the message tells the user to change that checkbox, quoting its own text. Reordering for that needs a helper that maps columns through `KotuIndex` and keeps each column's ratio and fixed mark. The message text comes from a separate builder. As before, the typed ratios stay unchanged on failure. Tests should pin down that the reordered columns match what `BuildKotuTable` lays out for the other order.